The colour settings are addressed by bare integers, such as colorRef(17) for the tree background or colorRef(13) for the selection foreground. Readers have to remember which number means which colour, and a wrong number still compiles without complaint. I want each colour to be named wherever it is read or written, in the store's API, in the playlist window and throughout the tests, so that the intent is visible in the code and a mistake is easier to catch.

Right now the colour profile tests write a profile containing TreeBackColor=255. They first set store.setColorRef(13, 1), then check store.colorRef(17) and store.colorRef(13) to confirm that a key missing from the profile falls back to 0x0080FF. The only link between 17 and TreeBackColor, or between 13 and the selection foreground, lives in the reader's memory. The settings store tests and the dialog model tests use the same kind of literals (2, 5, 14, 16), and PlaylistWindow::slotColor takes a plain int. Since a typed slot identifier is coming, I will give each slot a name, such as TreeBackSlot, SelectForeSlot, SelectBackSlot, TreeForeSlot, ActiveItemSlot and LevelMiddleSlot.

A separate list of named int constants would still let stray integers through. Typing the parameter of slotColor, and probably of color and colorRef as well, as ColorSlot makes the compiler reject them. The names will live with the settings keys, which is why the playlist side needs to include settings/SettingsKeys.h. I need to check that the numeric values stay the same, because the slot number probably maps onto the Color key names in the ini files, and the golden-file tests rely on that mapping.

The test behaviour itself must not change. After selecting "Night", the tree background still reads 255 and the missing selection foreground returns to 0x0080FF. Selecting "notes" resets the tree background to 0, and a failed select leaves a value of 9 in place. The DialogModel test still calls pickColor(13, …) with a raw number, so I need to find out whether pickColor should also take the slot type.